Rectangle fills in the raster code are slower than they should be. Each row of a FillRect is written one pixel at a time through a generic fill, and these fills sit on a hot path right after a clear. I want row filling to use wide aligned stores while still writing exactly the same pixels, and to keep using cached stores.

Right now FillRect clips the rectangle and, for each row from top to bottom, calls std::fill_n on target.Row(y) + left for right - left pixels. The comment says ordinary stores are used on purpose, because the target is drawn over right after a clear and should stay in cache. So I keep regular temporal stores rather than streaming ones, but I do want 16-byte SSE2 stores in place of whatever the compiler makes of fill_n. I'll add a helper, FillValues, that takes a pointer, a size_t count and a value. It writes scalars until the pointer is 16-byte aligned, then writes 64 bytes per iteration with four _mm_store_si128 calls on a broadcast value, then single 16-byte stores, then a scalar tail. Including emmintrin.h ties this to x86, which probably needs checking against the build targets.

On edge cases: FillRect's loop runs only when top < bottom, so I'm assuming the earlier clipping also keeps right - left non-negative before it gets cast to size_t. That still needs a look. If the row pointer is never 4-byte aligned, the prologue scalar-fills every element, which is still correct. Tests should cover counts of 0, 1, 3, 4, 15, 16, 17 and larger, at offsets 0 through 3 from an aligned base. They should check every element is written and that the neighbouring words on either side stay untouched.